Two test files, the platform allocation test and the perf overlay draw test, each define their own replacement malloc, calloc and realloc that count calls, and each carries its own skip for the sanitizer build. Both copies must be kept in step by hand. The counting hook should live in one place that any test can use, and these tests should keep proving that a frame allocates nothing.

Right now this test file defines a static atomic counter, s_allocations. Outside LATTICE_SANITIZE builds it also defines extern "C" malloc, calloc and realloc, which bump that counter and then forward to __libc_malloc, __libc_calloc and __libc_realloc. BuildingAFrameAllocatesNothing reads s_allocations before and after DrawBusyFrame and adds up the difference over the frames. The perf overlay test repeats the same block almost word for word. Other files are pulling shared test helpers into support/ too, such as a lan node process wrapper. So I'll move the counter and the three overrides into a support header, support/alloc_counter.h, which offers AllocationsSoFar() in place of reading the atomic directly.

The hooks replace process-wide symbols, so the new support code must define them exactly once per test binary. If two test files that share a binary both pulled in a definition, the link would give duplicate symbols. I still need to check whether the header holds only a declaration with the definitions in a compiled support source, and how the binaries are put together. The LATTICE_SANITIZE guard has to go along with the hooks, because AddressSanitizer owns malloc and a second replacement breaks its start-up. The skip in the test itself stays as it is. With the includes tidied up, <atomic> is no longer needed here. The test should still show a total of zero over the measured frames.